The logo screen does nothing today: it hands over to the title at its first update, so the opening movie (Wav/EARLYSTG.DAT) never plays. The logo should play the movie and stay until it ends or a decide/cancel press or click skips it, then show the title.

Today this file carries the logo's stubs next to the title's least form. LOGO_Main just calls APP_SetMode(APP_MODE_TITLE), LOGO_Draw calls APP_DrawDefault, and LOGO_IsActive compares GAME_MODE with APP_MODE_LOGO. So the logo lasts one update and the opening movie is never opened. Playing the movie needs state that lives for several frames: the open movie, its timing, a skip on a decide or cancel press or a click, and a short hold before handing over. That is too much to tuck into the title file. I will move LOGO_Main, LOGO_Draw and LOGO_IsActive into their own logo unit, add a LOGO_Term that APP_GameTerm calls before TITLE_Term so the movie gets closed, and change this file's header comment to describe only the title and ranking screens.

The frame driver tests should pin down several things. While the movie runs, the mode stays APP_MODE_LOGO and F4 is refused. The movie ends by its length or by a Z, X, left-click or right-click skip. The mode switches about one second after that. The picture fills the back buffer. The headless script test must build its sample data without the movie so that it still reaches the title.